The Python board binding calls POSIX functions directly. It uses pipe2 for the signal wake-up pipe, a read loop to drain it, and poll to detect a hang-up on the serial port. Because of this, the module includes fcntl.h, poll.h and unistd.h and will only build on systems that have them. The configuration binding has the same problem with its errno probes. The Python layer should keep its current behaviour while keeping these OS-specific details out of the binding sources. Then the bindings stay portable and the low-level code lives in one place.

Right now the board binding does three OS-level jobs inline. SignalWakeHandle creates its own non-blocking, close-on-exec pipe with pipe2. It hands the write end to signal.set_wakeup_fd and keeps the read end in g_ownWakeHandle. DrainOwnWakeHandle reads 64-byte chunks until read stops returning data. HungUp polls the port descriptor with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL, returning false for a negative descriptor. These are the only reasons the file includes fcntl.h, poll.h and unistd.h. The config binding mixes open, fstat, stat and access into its LoadErrno and SaveErrno in the same way.

I want a small header, SignalWaits.h, with three helpers. MakeWakePipe fills a read end and a write end and reports success. DrainWakePipe empties a given descriptor. PortHungUp takes the port handle. With these in place the binding only expresses intent, and the platform code sits in one spot where an alternative backend could go later. I'd rather pass the two ends by reference than return an int array, because it makes the failure path plain: on failure both ends stay at -1 and SignalWakeHandle returns the unchanged handle, as it does now. The guard in DrainOwnWakeHandle stays in the caller. The helper then doesn't need to care whether we own the pipe, and a pipe someone else installed with set_wakeup_fd is never drained by us. PortHungUp has to keep the negative-descriptor check and the zero-timeout, non-blocking semantics, because the caller holds calls_ only through try_lock and must not block. The config side follows the same pattern with a FileErrno.h whose LoadErrno and SaveErrno take encoded names and the size limit.

Tests should pin down the behaviour, not the mechanism. The wake pipe must be non-blocking so that draining an empty pipe returns immediately. After a signal writes a byte, draining must leave the pipe empty. A closed peer on the port must be reported as a hang-up, an idle open port must not, and an invalid handle must return false. For the config probes, the existing errno cases (EISDIR, EFBIG, ENOTDIR and so on) should still come out the same.